In the print preview, a cell whose text is too long for its preview column gets cut short. The reader then has no way to see the whole value. A long number is a good example: only its first digits show, and the full figure cannot be read anywhere in the preview. When the mouse rests over a cut-short cell, the preview should show the cell's full text as a tooltip. Cells that show in full should get no tooltip. The tooltip must be worked out from the same layout and fonts the preview draws with, so it matches what is on screen.

Right now the preview view is a QAbstractScrollArea. It gets the texts of a band of content through a BandSource callback. The surface's Parts object backs that callback with ContentBand, which calls content->Draw. Draw runs with sink pointing at a local DrawnTexts, so the texts land there and never go onto the surface. After the draw, ContentBand puts back the pen position (x, y), the font size and the italic flag, because content drawing moves them. Nothing in this path ever asks the content about a single point, and viewportEvent is not overridden, so tooltip events never reach the view.

The content interface is gaining a ToolTipAt(target, x, y) method. It measures on the target and returns the full text where a cell is cut short. The table can only answer by setting fonts on the target and measuring text widths, and that touches the same state that Draw touches. So the tooltip query has to run under the same save-and-restore that band drawing gets. Otherwise a hover would leave the surface's current position or font changed. I'll move that bracket out of ContentBand into a small template helper, ThroughSurface. It takes the sink and a callable, saves x, y, size and italic, runs the callable, then restores them. ContentBand and a new ContentTip both go through it. ContentTip passes a throwaway DrawnTexts as the sink. The query shouldn't draw anything, but if it did, the texts would go into that buffer and not onto the surface. The guard stays the same in both: with no content, or while a sink is already set (we're re-entered during a draw), the answer is empty.

On the view side I'll add a TipSource callback next to BandSource and override viewportEvent to handle only QEvent::ToolTip, passing every other event on to the base class. The help event's position is in viewport pixels. I add the scroll offset, then turn the result into twips with os::TwipsPerPixelX and os::TwipsPerPixelY. That matches how the band's twips are presumably mapped to pixels when painting, though I should check Offset's sign against paintEvent. An empty string hides any tooltip that is showing, so moving from a cut cell to a whole one clears it. Otherwise QToolTip::showText runs at the global position with the viewport as the widget. Returning true marks the event as handled.

I also want tests to reach the tooltip without synthesizing hover events. So PreviewSurface gets a public ToolTipAt that forwards to ContentTip, declared in its header with a comment saying it is what the view shows when the mouse rests there. The view and the public method then share one path.

One edge case: a point outside any row, or outside every column, has to come back empty. The table side handles that with RowAt returning -1 and the column loop falling through. Another: when no column was cut, rooms_ stays empty, so there are never tooltips. A third: the font the table sets while measuring must not leak into the next band draw, and ThroughSurface covers that. I should check that the Parts constructor still builds the view correctly with the extra lambda, since both lambdas capture this and surface.

The test fills 400 rows and puts a 300-character string in one cell of the last row. It checks three things: the drawn text of that cell is a short prefix of the string, ToolTipAt at a point inside that cell returns the whole string, and ToolTipAt over a cell that fits, the last comment, returns an empty string. It should then confirm that a later band read still picks up fresh grid text, which shows the tooltip query left the surface state alone.